Subscriber handling for input items is scattered across the code. One file holds the subscribe and unsubscribe methods with their duplicate check and first-match removal. It also has its own helper that resets the list and another that recreates the list when a cleared cycle has taken it. A different file walks the list to notify subscribers. Adding or unsubscribing, notifying, and resetting should live in one place with a single definition each, so that their rules cannot drift apart. Behaviour seen from the host must not change.

Today the item methods file owns most of the subscriber logic. `subscribe` gets the list through `subscriber_list`, which recreates an empty list if a cycle clear left `item->subscribers` null. It checks membership with `PySequence_Contains`, so host `==` decides duplicates, and appends only when the callback is missing. `unsubscribe` returns None when there is no list. Otherwise it scans for the first equal entry with `PyObject_RichCompareBool` and removes it with `PyList_SetSlice`. Before removing, it checks again that index `i` is still in range and still holds the same object, because the comparison may have run host code that changed the list. `reset_subscribers` installs a fresh empty list through `binding::assign`. In another file, `notify` walks the live list by index, calls each entry with no arguments, and stops at the first exception.

None of this is broken. The problem is that the subscription rules are split across files and each file makes its own choices about a missing list. That makes it easy for add, remove and notify to disagree later. I want one small module that owns the list. I'll call it item_subscribers and give it four functions: `add_subscriber`, `remove_subscriber`, `notify_subscribers` and `reset_subscribers`. Each returns bool in the usual way, where false means a Python exception is set. The methods file then shrinks to argument parsing plus `none_or_null`, and `store_and_notify` calls `notify_subscribers`. I could leave the helpers static in the methods file and export only notify. But that would keep the list's rules in two places, which is the coupling I am trying to remove.

The move must keep every edge case as it is. Add still recreates a missing list. Remove still treats a missing list as a quiet no-op. Remove still guards against host `__eq__` changing the list during the scan. Notify still holds a borrowed reference on the list and on each callback while calling, still reads the live size on every iteration, and still returns true when there is no list. Whether the reset call sites in this file still reach the moved `reset_subscribers` depends on the new header being included here, so I include it.

The build needs the new source file added to whatever compiles this module, and that still needs a look. I also need to check that `none_or_null` maps true to a new reference to None and false to null.

Tests should pin these behaviours. Subscribing twice with equal callbacks leaves one entry. Unsubscribing removes only the first equal entry, and unsubscribing a callback that was never added is a no-op. An `__eq__` that mutates the list during unsubscribe does not crash. Notification order follows subscription order. An exception raised by a subscriber stops the remaining calls and propagates to the caller. A subscriber that unsubscribes itself during notification behaves as the live-list walk implies.